The loop thread that starts and stops client sessions can stall. Starting a session allocates its 0x800800-byte block buffer on that thread, and stopping a session always joins the worker thread, even when the worker has already finished its work. Both can leave the loop waiting on process-wide memory-map activity while other sessions wait for their logins to be admitted. Starting and stopping a session should not make the loop thread wait on memory mapping. A second Start must still throw, and a failed allocation must still log "No memory!" and end that session.

Right now `SyncClient::Start` runs on the controller thread and allocates `buffer_` there before it attaches the socket and spawns the worker. It also uses `buffer_ != nullptr` as its guard against a second Start. `Stop` always sets `stop_`, calls `Cancel()` and joins. A buffer of this size is probably mmapped. The header comment says the worker frees it at its end, so the mapping is made on one thread and given back on another. Joining a worker that has finished can also block while its stack is unmapped under the process's memory-map lock. Either way the loop thread waits on something that has nothing to do with it.

My plan is to do the allocation at the top of `Run()`, on the worker, so both the map and the unmap happen there. If the allocation fails, the worker logs "No memory!" and skips the version exchange, so the session ends through its normal end path. Start can no longer fail for lack of memory, so its reset calls on the error paths go away. I still need to confirm that the end path frees `buffer_` and posts the disconnect correctly when `buffer_` is null. Because `buffer_` is no longer set in Start, the double-Start guard moves to a new `started_` bool under `thread_mutex_`. It is set before Attach, so a Start that failed still counts.

In `Stop`, if `HasEnded()` is already true, the worker touches nothing of the session any more, so I detach instead of joining. The thread then exits and releases its stack on its own. A worker that is still running keeps the old stop, cancel and join path. After the detach, `worker_` is no longer joinable, so a repeated Stop returns early and stays idempotent. I still need to check that the destructor and `OnClientDisconnected` handle a detached worker correctly. I'll also update the header comments for Start and Stop.

Tests should cover these cases:
- A second Start throws 0, including after a failed Attach.
- A forced allocation failure logs "No memory!" and produces a disconnect.
- Stop on an ended session returns without joining and leaves `worker_` non-joinable.
- Stop on a live session still cancels and joins.